There is currently no way for a user to tell the program about public holidays or adjusted workdays. The built-in arrangements cover only the years already announced. Local customs and years not yet announced therefore cannot be recorded, and reports cannot mark those days.

The welcome panel should offer a "节假日设置" link in the spare space at the end of its row of links. The link opens the holiday settings window modally over the main window. Like the existing locked link, it should stay disabled until the administrator has logged in.

The welcome panel places a row of LinkLabels on its form at fixed rectangles. "设置登陆密码" sits at x 171, the hidden address link "超级链接框Q1" sits at 276, and there is free room after that. Each link is connected to a slot or signal in the constructor. openSettingsWindow shows how the panel opens a window: it creates it with the main window from window() as parent and relies on delete-on-close. A holiday settings window now exists, taking the context and a parent. It is modal and deletes itself on close. What is missing is an entry point to it, so I add a link at QRect(345, 204, 80, 24) and a slot openHolidaySettings that creates the window with window() as parent and shows it.

The main window locks "超级链接框4" in runAdministratorGate and unlocks it in unlockMainWindow by finding it through its object name. The holiday link should follow the same rule. I could hard-code a second literal name in the main window. Instead I expose the name through a static holidaySettingsLinkName on the panel and use it both when placing the link and when looking it up, so the two sides cannot drift apart. Both lookups are guarded by findChild, so a missing link would simply be skipped. For that reason a typo would fail silently rather than crash, which is another reason to keep a single source for the name.

A test should check several things. A child with that object name exists under the panel. It is disabled after the administrator gate and enabled after unlock. Activating it opens an application-modal HolidaySettingsWindow whose parent is the main window. The window should also go away when it is closed.